The shader quad's blendSrc and blendDst parameters cap out at the saturate-alpha blend factor, so the constant-colour and constant-alpha factors cannot be chosen. Users want to pick any standard GL blend factor, including those, when compositing a shader quad.

Both blend factor entries in kShaderQuad are typed kVortelParamBlendFactor, and their upper bound is 0x0308, which is GL_SRC_ALPHA_SATURATE. The GL constant blend factors run from 0x8001 to 0x8004 (GL_CONSTANT_COLOR through GL_ONE_MINUS_CONSTANT_ALPHA), so they fall above the current limit. I am raising that bound to 0x8004 on both entries and leaving everything else alone, including the description text and the rule that both factors 0 means no blending.

The legal values are not contiguous: 0, 1, 0x0300 to 0x0308, and 0x8001 to 0x8004. A plain numeric range admits the gaps. Whatever handles kVortelParamBlendFactor probably validates or maps to real enums, and it still needs a look to confirm it accepts the 0x800x values. The constant factors also need a blend colour set somewhere, and how that happens still needs checking. A test should accept 0x8004 for both blendSrc and blendDst and reject 0x8005.